The end-to-end tests have no way to run the program from a Unix shell on a machine without a desktop, where no window can be created. We need to check that an unattended run started like that still ends on its own and reports its exit code and error output. Otherwise a headless start could hang or fail silently and the tests would never notice.

The test helpers already have RunShell, which runs a Unix command outside Wine and returns its exit status, or -1 when the command does not end in time. They also have TRun, which holds a run's exit code, whether it timed out, and its standard error. Other end-to-end runs probably go through RunProgram under Wine with a display. To take the desktop away, I'll start "wine <exe> <args>" through the shell with `env -u DISPLAY`. I'll run it from `cd /` so the working folder is fixed, and wrap it in `timeout 60`. I'll give RunShell a longer wait of 90000 ms so that the timeout fires first.

Arguments come in as wide strings, so I'll narrow each one and put it in single quotes, writing a quote inside as '\''. That keeps spaces and quotes intact. Standard error goes to a temp file named with the process id so that parallel runs don't collide. I'll read that file back through its Windows path and then delete it. I'll count a status below 0, or 124 (which `timeout` returns), as TimedOut. Tests should cover the exit code and the exact error text for a failing unattended run. The header needs the declaration, with a comment saying that no window can be made.